The test sources are not formatted consistently with the rest of the project. In this support test file, several calls and initializer lists wrap early and leave short, awkward continuation lines, even though they fit within the width the formatter allows. Other sources have similar drift: four-space indents, opening braces on their own line, and includes out of order. I want the files to match exactly what the project's formatter produces, with no change in behaviour. Then later changes show only real edits, and a formatting check can be run without flagging old noise.

In this test file, three places wrap sooner than the formatter would. In the `LabelsAndDestinationsAsSent` test, the `ASSERT_EQ` around `WriteNDIS` with the long blank-separated destination string puts `TRUE);` alone on a second line. In the `DeviceFrame` helper, the `f.insert` initializer list of header bytes is split at places that leave room unused. In `ExchangeWhenSendingFails`, the `EXPECT_EQ` around `SendDownloadFrame` breaks inside its argument list and drops `&bar, 5` onto a separate line. Probably these were wrapped by hand, or under an older width setting, and never reformatted.

My plan is to run the formatter over the file and keep what it gives, not rewrap by hand. The `WriteNDIS` assertion fits on one line. The `DeviceFrame` list gets refilled so each line is full. For the `SendDownloadFrame` expectation the formatter prefers to break right after `EXPECT_EQ(`, put the whole inner call on one indented line, and put `FALSE);` on the last line. That looks less natural than a hand-picked break, but adjusting it by hand would only make the next formatter run undo it. The same pass touches other files. In the string-table test it re-indents the struct and test body to two spaces, moves the brace onto the `TEST_P` line, and puts each long two-part wide string on its own line after the id. In the discovery test it moves the `tests/devsim` include into sorted order and refills the payload byte table. In the source that defines `SendDownloadFrame`, it rewraps the signature and splits the `if (progress)` statement.

The main risk is changing meaning while moving tokens around. Every literal must stay in the same order: the header bytes in `DeviceFrame`, the destination string with its spaces, and the discovery payload bytes. Adjacent wide string literals that are now split across lines still join into the same text. The include move only reorders headers and should not depend on include order, but the build will confirm that.

No new test is needed, because nothing is meant to behave differently. The existing suite should pass unchanged. The string-table test still compares each id against its full joined text. The sent-frame, label and retry-count assertions in the support tests should hold exactly as before, including the counts of warning log lines. Running the formatter again afterwards should produce no changes.